Typing into a number cell of the compare table is lenient today. "15x" becomes 15, a character the file's encoding can't hold is dropped, and the number's text gets rewritten. The cell should accept only what the command line accepts: a number of the field's type, within range, written as typed. Anything else should change nothing and tell the user why.

Today CCompareModel::setData turns the text into bytes with BytesOfEdit and hands them to ApplyTypedValue. That call reads numbers leniently, so trailing junk, a fraction typed into an Integer, or an unencodable character all quietly turn into some value. It pushes an undo step whenever SameValueAs differs. I want the command line's rule here. Before anything is applied, I check the bytes with NumberRefusal for the field's type. If there is a refusal, I emit a new Refused signal with the sentence and return false. Otherwise I apply the bytes as given, so " 015 " is stored as "015". Because the text now matters and not just the value, the push should compare with SameAs rather than SameValueAs. The early return for unedited shown text stays as it is.

Reporting through a signal keeps the model free of any UI. CCompareTable already forwards the delegate's Refused, so I connect the model's signal to the same slot. The test should cover "15x", "16Ł", "1.5" and "2147483648". Each must return false, leave maxHealth at 9 and produce the command line's exact message. It should also check that " 015 " is stored as "015" in one undo step.